Several purchase-order tests in this test file check, separately each time, that an acknowledgement gives the dealer the expected order number. Each one repeats the same two expectations: the ConfirmationNumber entry holds the ticket, and the Comments entry says "assigned Order Number … to it." These copies are spread over the ordinary order tests, the export-conflict tests and the crash test. They are wordy and could drift apart if the wording ever changes. I want the check stated once and reused everywhere, with each test's behaviour left exactly as it is.

The fixture already has an Answer(name, key, section) helper that reads an entry from an acknowledgement's ReturnReceipt section. On top of it, at least four places repeat the same pair of checks. First, EXPECT_EQ that ConfirmationNumber equals the ticket. Second, EXPECT_THAT that Comments contains "assigned Order Number " + ticket + " to it.". Two of these places are whole tests that hard-code "501" and "502". One is a helper in a later fixture that runs when the answer name ends in '1'. One is the crash test, which only checks the Comments half.

I will add a small protected member next to Answer, called ExpectNumbered(name, ticket). It makes both expectations and nothing more. I use non-fatal EXPECT_* inside it, not ASSERT_*, so the tests keep going after a mismatch just as they do now. A void helper would also allow ASSERT, but moving to fatal checks would change behaviour, and that is not the aim. The later fixture that calls it inside its own helper probably derives from this fixture, since it already calls Answer without qualification. I still need to confirm that, so the new member is reachable there.

The crash test needs care. It reads ticket from ConfirmationNumber itself and asserts that it is not "500" before checking Comments. Calling the helper there adds a ConfirmationNumber == ticket comparison. That holds trivially, because ticket was read from that very entry. So the check gains nothing and loses nothing, and the ASSERT_NE stays where it is, before the call.

I considered a gMock matcher or a function that returns an AssertionResult. A plain helper reads more simply and fits how the file already works through Answer and InFolder. Failure messages will point at the helper's lines rather than the caller's. If that becomes a problem, a SCOPED_TRACE could fix it. For now the call sites are few and their names tell them apart.

No production code changes. The tests should still fail if the ConfirmationNumber and the Comments text disagree, or if the wording "assigned Order Number N to it." changes. Every call site keeps its other checks unchanged: the export names, the header lines, the counter value, PartDisposition1 and DocType. The same tidying is happening in the journal tests and the process-level tests, with shared set-up there, but each of those files stands alone.